The engine options tests have grown into many small cases that each build their own store, file and spy, and several check the same thing twice. Reading or writing a bad value is exercised once per field even where every field goes through the same parsing. Together with the options window, settings file and engine tests, the suite now spends its time on repeated setup rather than on distinct behaviour. I want fewer, denser tests that still pin each promise of the options store once: defaults, correction, change notification, round trips and leaving foreign files untouched.

Today the options store tests are split along narrow lines. One test writes the changed options and reads them back in a second store. Another checks that a missing file gives defaults, that reading creates nothing, and that `changed` fires only for a real change. A third sets wild values and checks each corrected field separately. A garbage-bytes file and an oversized file each get their own test, and a folder sitting where the file should be gets one more. Each of these opens a fresh `OptionsStore` on the same path. Most of them could share one store across a single run.

I plan to fold the store's lifecycle into one test. A fresh store reports `EngineOptions{}` and creates no file. Setting the defaults raises no `changed`. Setting the wild values (speed 5000, a voice with a path in it, the key "a", a two-line device, threshold 101) leaves the store holding defaults, except that speed is clamped to 200 and threshold to 100. A new store on the same path reads the same values back. I compare whole structs rather than field by field, because that also catches a field that silently changes when it shouldn't. I then set `changedOptions()` twice. The spy must count 2 in all: one for the wild set and one for the first changed set, with the repeat set adding nothing. Going back to defaults must round-trip too.

The oversized-file test takes over what the garbage-file test proved. Besides giving defaults and refusing to overwrite while still applying the options for this run, it now checks that the bytes and the modification time stay exactly as they were. I drop the garbage-bytes test and the folder-in-place test. How text that is not an ini document gets read belongs to the ini document's own tests, and the settings file test header now says as much. Whether the "is a folder" error text is still pinned somewhere else needs a look before I let it go.

In the table of bad values, I keep one representative per kind of failure. Those are an unreadable bool, a case-mismatched "OFF", a non-number, above and below the speed range, a font that is only a name, too large or too small, path-like and shell-like voices, an unknown key, a wrongly cased key that is normalised, a device with a tab, and a non-numeric threshold. The extra bool fields, the overflowing number, the trimmed " 120 ", the comma-only font and the font with a non-numeric size, the quoted-empty key and the out-of-range thresholds go through the same parsing as cases that remain. That is probably true; I should confirm that the bool and int readers are shared before trusting it.

The two text helper tests become one. They cover a short font, a good voice name, an empty voice name, Pause and F12 keysyms, F13 refused, and the input device checks. For desktop motion I keep 1 and 0 from the portal, the wrong type, the unrelated key, GNOME animations off and the unrelated GNOME key. I drop the unknown value 7 and animations on, which mirror kept cases.

The same consolidation runs through the options window, settings file and engine tests, so those change alongside. What the combined tests must still pin down is that every behaviour the split tests named survives as an assertion with a message saying which promise it checks. Those are: reading creates nothing, `changed` fires only for a real change, and a too-large file is never overwritten.